The style wizard's end-to-end scenario proves that a marker-split MIDI file is saved as a style the program accepts, and that a renamed style goes to a new file rather than over itself. Nothing checks what happens when the source would make a style too large for the instrument. In that case the user should get the program's own "too large" message, and any existing file they chose to replace must stay exactly as it was. A refused save should never cost them a good style file. The scenario should cover this path too.

The scenario already runs the wizard twice. It saves a style from a marked MIDI file, then saves it again under a new name, and it checks each result with ReadSavedStyle. By the end a valid style sits at `renamed`, which makes it a natural victim. I write a third source next to the others, `large.mid`, built with SampleMarkedMidi from the sections INTRO A, MAIN A and ENDING A and a size argument of 20000. That value is probably enough to push the result past the instrument's limit. I should confirm that against the size check the program actually applies, otherwise the test would pass trivially or fail for the wrong reason.

The flow matches the earlier runs. I set the source edit with WM_SETTEXT and wait until the sections list shows `allPresent`. Then I press Next to reach the section page, Next again to reach Finish, and Finish itself. In the save dialog I pick `renamed` on purpose. That brings up the system's plain "replace the file?" box, which I agree to, so the program really does intend to overwrite. Only after that should the program's own box appear. I compare its text with ProgramString for resource 221, held in a new constant `kStyleTooLarge` alongside the other message ids, and then dismiss it. I also update the header comment to describe the extra step.

The key assertion is that the bytes of `renamed`, read before the attempt, match the bytes read afterwards. Comparing raw bytes catches a truncated or partly written file, which a parse through ReadSavedStyle might miss. The ordering matters as well. The refusal has to come after the user agrees to replace, and the file must still be intact, so the size check has to run before the target is opened for writing. If the program currently writes first and checks later, that code needs to change with this test.